The end-to-end demo harness cannot check how the app behaves when its window is far larger than the screen. This matters because we want to confirm that windows past the driver's render-target limit or past the memory budget still show the scene, and that shrinking back recovers at once. Today a capture reads only the window's own on-screen part from its top-left corner, and a test cannot say where the window sits on the root. I want tests to be able to place the window at a chosen root position. I also want them to wait on a capture of the whole screen, in root coordinates, so the goal can be judged wherever it lands.

Right now `Demo::capture` asks for the client's attributes and returns an empty image unless the window is viewable. It translates the client's origin to the root and clips width and height to what is left of the display from that point. Then it reads the client with `XGetImage` starting at (0, 0). For a window 17000 wide, or 8000 by 8000, that shows only the top-left corner of the window. Wherever the projected goal falls inside such a window, it is usually outside that corner. There is also no way to move the window, only to resize it, iconify it and the like.

The cleanest route is to split the pixel readback out of `capture` into a file-local helper, `read_image`, which takes the display, a drawable and a size. `capture` keeps its viewability check and clipping and then calls the helper. A new `capture_screen` calls the same helper on `DefaultRootWindow` at the full display size. Reading the root yields root coordinates directly, so a test can move the window so the goal lands at a known root point and look there. I could instead have grown `capture` with an offset argument, but the clipping logic is tied to the client's origin. Reading the root avoids reasoning about which part of the client is mapped. `wait_for` gains a `whole_screen` flag, defaulting to false, so existing callers keep capturing the client.

For placement I add `move_window`, which calls `XMoveWindow` on `window` and then `XSync` so the move has reached the server before the next capture. A window manager may refuse off-screen placement, so the test should skip when one is running. The header needs the new declarations and the default argument.

The test should resize to each huge case and move the window so the projected tip sits at a fixed root point. It should then wait on a whole-screen capture for a single yellow blob centred there, within tolerance. After that it should resize back to 1024 by 768, move the window back, and check that the tip returns to its usual place within a few seconds, using a normal client capture.